Recovery copies can go missing from the restore offer. After a power cut, when the home folder sits on a network drive used from another computer, or when the recovery folder cannot be written or the disk is full, a copy whose lock cannot be taken is treated as belonging to a running program and is never offered. A copy that turns out to be damaged also comes back at every start. When the recovery folder cannot be written because the disk is full, the message should say so rather than give a generic error.

TakeOrphans skips every slot whose lock fails tryLock(0), with the comment that its run is alive. That assumption is too broad. A failed tryLock can also mean a lock file left empty by a power cut, a lock written by another computer that shares the home on a network drive, or a folder where no lock can be created at all, either because it is not writable or because the disk is full. In each of these cases the copy is never offered, which defeats recovery exactly when it is needed. I want the only reason to skip a slot to be a living process on this machine that holds it, and I plan to use the HeldByLivingProcessHere check from drawing_lock.h.

I could rely on QLockFile's own stale detection, but it does not clear an empty lock or one from another host in a way I can count on. When the holder is not alive here, I take the lock over only if the error is LockFailedError, removeStaleLockFile succeeds and a second tryLock succeeds. Otherwise I reset the pointer and still offer the copy without a lock, so orphanLocks_ can now hold a null entry. Release and Discard probably need a look to make sure they handle that, along with the header comment on TakeOrphans.

A damaged copy should stop coming back without being deleted. PutAside moves the .vlm into a "damaged" subfolder of the recovery folder, and the .name file after it. It returns the new path, or the old one when mkpath fails, the target already exists or the rename fails. It never overwrites. The caller that detects damage has to call it and show the returned path.

In Write, when the lock fails, the code currently reports errno if the folder is not writable and EIO otherwise. I add a statvfs check so that f_bavail being zero reports ENOSPC, and the message can say the disk is full. Tests should cover these cases: an empty lock file is offered and locked; a lock naming another host is offered; a lock held by a live local process is skipped; a read-only folder still offers its copy unlocked; PutAside moves both files and leaves things alone when the target exists; and the full-disk path yields ENOSPC.